The upload tool's trace messages are written as printf-style format strings at every call site, scattered across the baud-rate switch, request reading, synchronisation, transfer and port code. Nobody can review or reword the trace output without hunting through the logic, and nothing checks that each format's conversions match the arguments passed (unsigned counts, signed rates, hex bytes). I want each trace message defined once, in one place, with typed parameters, so a wording change touches one spot and a wrong argument fails to compile. The trace text and upload behaviour must stay exactly as they are today.

In the switch routine, every step is narrated through fw_upload_TraceStep with an inline format string: the reopen in Reopen, the start message with both rates, the fallback, the command block and payload hex dumps, the header reply, and the done, abandoned and failed endings. The other modules do the same for offset requests, announcements, replies, sync, image loading, block headers and port open and close. The format strings are variadic, so a %u fed an int32 or a %d fed a uint32 goes unnoticed. The wording also sits in the middle of the control flow, where it is hard to review as a set.

I will give each message its own named function in a trace namespace, with parameters typed to what the message prints. Switch messages become calls like trace::SwitchStart(secondBaudRate, baudRate), trace::SwitchFallback, trace::SwitchDone and trace::SwitchFailed, and the other files follow the same pattern. I could instead keep the call sites and put a format-checking attribute on fw_upload_TraceStep. That would catch mismatches, but the text would still be spread across every file, which is half the complaint. A macro per message would centralise the text but lose real parameter types. Named functions get both, and each call site now reads as what happened rather than how it is worded.

The control flow must not move. The fallback branch uses a comma expression inside the else-if condition, so the trace fires before Reopen(comPort, baudRate, 0) is tried. I keep that exact shape and only swap the call, so the message still precedes the reopen and does not depend on its result. The hex dumps stay inside their fw_upload_Tracing() guards. The stack buffers, sized as 3 * sizeof switchBlock + 4 and 3 * SWITCH_PAYLOAD_SIZE + 4, live in the same scope as the call that consumes fw_upload_TraceHex's result, so lifetimes do not change. Calls that were unguarded before, such as SwitchStart, SwitchAbandoned and SwitchFailed, stay unguarded. They probably rely on the tracing check inside the underlying step function, and the new wrappers need to keep that behaviour. SwitchDone still receives the fallback suffix as a string argument, either ", on the second try after the fallback" or an empty string, chosen at the call site.

The new trace functions have to be declared where all these files can see them and defined with the old format strings copied verbatim. That covers %04x error codes, %02x CRC bytes, %lld image offsets and the "without limit" wording. Every caller has to move over together: replies, sync, port tracing, transfer and restart. Any leftover direct fw_upload_TraceStep use outside the trace definitions is something I still need to search for.

The std::puts message in the SWITCH_FAILED path is user output, not trace output, so it stays as it is. The same goes for the printf in PrintSilence. Return codes 0 and 6 from fw_upload_SwitchBaudRate also stay unchanged.

A test should run the switch with a fake ComServices and tracing on, capture the trace lines, and compare them byte for byte with the current text. It should cover the direct success path, the fallback path (including the message order relative to the reopen), the silent-before-payload return to SWITCH_WAIT, abandonment when the port handle exceeds PORT_HANDLE_MAX, and failure after fallback. With tracing off, the same scenarios should produce no trace output and identical port activity.